When an intraday security's index records change, the order check decides whether the index or the price file is rewritten first, and today it compares days only. For bars with a time of day it can misjudge which span ends sooner or starts later. The index could then name a bar the price file lacks at some step. The order should follow the bars' times wherever the index records them.

IndexGoesFirst now compares firstDate and lastDate alone. The index goes first when the records end sooner, or end on the same day and begin later. For a security whose bars carry a time, two spans can share a last day and still end on different bars. Under the day-only rule they count as equal, so the tie falls to firstDate and can pick the wrong side. Then a reader between the two steps could see an index whose last bar runs past the price file's. I plan to compare (date, time) pairs with std::pair ordering. That keeps the rule exactly as it is and only makes a moment finer than a day.

The Entry type probably needs firstTime and lastTime if it lacks them. Where the index holds no times, they should stay 0, so the comparison falls back to days. The empty cases (both dates 0) stay as they are. A test should pin down a timed EMASTER security whose span shrinks to an earlier bar on the same last day, so the index goes first. It should also cover one whose later bar is added on the same day, so the price file goes first. Untimed records should keep their current order.